When the first checked picture of a list run fails (cut JPEG, or a frame whose size doesn't match the dark or flat reference), that failure spoils the whole run. The later pictures are put through against a result that still holds the failed picture's data and size. So the good frames fail too, or the saved result carries a half-decoded picture. A failing picture should cost only itself. Running on the single highlighted entry has a similar problem: a picture that won't load aborts silently with no mark and no report. It should be marked and reported the way a list run does it.

Today RunOnList treats the entry at firstPicture specially: it calls Op on FResult in place, probably because FResult was already loaded with that picture before the loop. Every other entry goes through mergePicture, which decodes into the separate picture bitmap and runs Op(*picture, *FResult, Param). On failure the entry is counted, marked and skipped, but FResult is left untouched. That is fine once something has merged. It is wrong when the failure is the very first picture. FResult then still holds whatever that picture decoded into it: half a cut JPEG, or a frame of the wrong size. Every following picture is merged against it. With a size-mismatched first frame, every later frame probably fails too, or the result takes the wrong dimensions.

My fix is to let the result take its size from the first picture that actually comes out of the operation. I'll define "nothing out yet" as FFirstIsStep being false and FResultCount still zero. While that holds, each later picture is decoded straight into FResult and put through in place, just as the first one is. If it fails in that state, I reset FResult with ResetBitmap, so the next candidate starts clean and a run where nothing succeeds leaves the empty result. The save offer then writes that empty result. I considered resizing FResult to match each incoming picture inside mergePicture. But the in-place road already exists for the first picture, and it keeps the result's shape defined by a picture that succeeded. Once something has come out, failures change nothing: the result keeps what it had.

RunOnCurrentEntry decodes the same file twice. If the first load fails it calls Abort(), so there is no mark, no progress and no message. I'll decode once into FResult and copy it into picture with Assign before running Op. Any failure, load or operation, then takes one path: reset the result, MarkEntryFailed, show the now-empty bitmap, show progress, release the picture, and report one error. The "%d File(s) in Error" message box moves into a ReportErrors helper, so both roads say it identically. The header declaration of ReportErrors has to be added. Tests that expected an exception from Abort no longer need the exceptions include.

Edge cases to keep in mind. A JPEG that only lacks its end marker still decodes whole, so it must merge both as the first picture (decoded into the result) and as a later one. When FFirstIsStep is set, nothing-out-yet is always false, so that case goes through mergePicture as before for every entry except firstPicture. Abort and pause handling in the loop are untouched.

Tests should pin these down. A cut JPEG plus a missing file must leave FResult and the saved file equal to an empty bitmap, with both entries marked failed. The single-entry road on the same cut file must give the empty result, the "1 File(s) in Error" message and a disabled entry. JPEGs lacking only their end marker must merge to the true maximum with a count of three. In dark subtraction, a first frame of another size must fail alone, and the frames after it must get exact, gap-free numbered steps.